The text codec header pulls in the system <iconv.h> and declares an iconv wrapper in its public interface. Every file that includes the header therefore depends on iconv and sees its symbols. The only thing it needs to offer is the GBK functions and the UTF-8 decoder. The wanted outcome is that the header no longer exposes iconv at all, while decoding and encoding behave exactly as they do today.

At present the header includes <iconv.h> because Utf8Decoder holds an IconvHandle by value as converter_, and IconvHandle's declaration names iconv_t. DecodeGbk and EncodeGbk only use iconv inside their definitions. So the member is what forces the include into every consumer. I'll move IconvHandle, including its constructor that throws std::runtime_error when iconv_open fails and its iconv_close destructor, into the anonymous namespace of the source file. Utf8Decoder will then hold a std::unique_ptr to a forward-declared nested Converter, which in the source file derives from IconvHandle and opens the UTF-8 to native UTF-16 conversion.

Because the pointee is incomplete in the header, Utf8Decoder needs a destructor declared there and defaulted in the source file. I could make iconv_t opaque with a void* member instead, but that would leak the type's shape, and pimpl keeps it fully hidden. Copying stays disallowed, and moves are now implicitly suppressed by the user-declared destructor. I should still check whether any caller or other file relies on IconvHandle. Tests should confirm that Feed still reports error offsets and handles pieces that split a sequence, and that the header compiles without iconv available.